A client that needs to find the agent's socket can't get the path without calling socket_path(), which creates and checks the runtime directory, and exits the process if that directory is refused. Clients need the same path by the same rules, read-only and without side effects.

Today socket_path() does everything at once. It picks the base directory from process_env through choose_base_dir, builds the per-user directory with runtime_dir_for and ::getuid(), and runs prepare_runtime_dir on it. If the directory is refused it calls std::exit(1); otherwise it appends "/agent.sock". A client only wants to know where the socket lives. It must not create the directory, change its mode, or exit because of the agent's checks. Copying the path logic into the client would let the two drift apart. So I'll put the "/agent.sock" suffix into one local helper that both paths use.

The new entry point takes an EnvLookup rather than using process_env directly, so tests can pass a fake environment. It still uses ::getuid(), so a test only needs to compare against runtime_dir_for for the current uid. Tests should check that it returns the same string socket_path() would, given the same env. They should also check that it leaves a missing directory missing, and that it never exits or fails, even when the directory would be refused. The header needs the declaration and a comment saying it has no side effects.